The trigonometric screen keeps its quartic and root slots in one process-wide session that hides behind a static accessor. Tests have to reset it by hand, and benches cannot give a screen a session of their own. Whoever runs the program should own that session and pass it to the windows opened from the shell, so each test or run gets fresh state.

Today TrigEquationScreen takes no constructor arguments and works on the function-local static that screenSession() returns. The shell's table opens the screen through the generic row<TrigEquationScreen>. Because of the static, TestServices has to assign a new TrigSession over it for every test, and any caller that forgets leaks one test's roots into the next. Making the session a constructor argument means the screen needs a factory-style open(session) instead of lifecycle::open<T>(). The navigation table then needs somewhere to get the session from. I'll have answerWindowRequests and startProgram take a struct of program-lifetime sessions held by reference. I use a struct rather than a bare TrigSession so that later sessions can join it without another signature change.

Navigation keeps a pointer to the struct and asserts when the trigonometric screen opens before answerWindowRequests has been called. In both mains the sessions must outlive discardAll, so they are declared before exec. TestServices holds its own sessions member. Tests should check that a screen opened through the shell works on the test's own session, and that reopening it still scans the quartic calculated last.